Many source lines run past the column limit the project wants, such as long declarations, constructor initialisers, connect calls and one-line if bodies. This makes side-by-side review and diffs awkward, and the code does not match what the formatter produces. Please reformat the sources to fit that limit consistently, with no change in behaviour.

Right now the header declares `appliquerLegendes(const QWidget* fenetre, std::span<const Controle> design, const Chaines& chaines)` on one overlong line. The implementation files have the same problem: `construireControles` computes `parent` on one line, `BarreInfo` has a one-line constructor initialiser, `coteGlypheAide` is one line, and the `memosPresent`/`memosFutur` arrays are long. Many `if (...) stmt;` forms and `case X: return ...;` forms sit on single lines. Some of these formatting rules are probably configured but not applied, or were applied with a wider limit. I would rather run clang-format over every file than re-wrap by hand, so the result is reproducible. The `// clang-format off` design tables stay as they are.

One odd spot is the trailing comments on `Controle`. If `bulle`'s comment stayed aligned with `texte` and `legende`, it would break the limit. So the formatter gives it a single space, and I accept that rather than rewording the comment. Nothing semantic changes, so there is no behaviour to test. The build should stay identical, and a formatter dry-run check should come back clean.